The recorder help window describes several things wrongly or leaves them out.

It says that double-clicking a cell or pressing F2 lets you edit the existing content. In fact the text comes up fully selected, so typing replaces it.

It also leaves out three behaviours. Column widths go back to their defaults each time the recorder window is shown. After a successful incremental fill, the sign and the increment have to be chosen again. When the table is recalculated after a fill, rows with a negative base and an even exponent are skipped.

Two captions also use the wrong character: 以保存 where 已保存 is meant.

Users who follow the manual as it stands get surprised. It needs to match what the program actually does.

TForm52::createControls builds the recorder manual out of groups of paragraphs. The "inputdata" group gives two ways to enter data. The second one says double-click or F2 lets you "修改其中原有的内容". That reads as if the caret simply lands inside the old text, but the editor actually opens with everything selected. Anyone who starts typing straight away wipes the old value. The text should say so, and it should tell users how to keep the old content: press End or an arrow key first.

Several other paragraphs are silent about behaviour users will run into. The format paragraph explains the column-width dialog and the "默认" button. It never says that widths reset whenever the recorder window is shown again, so someone who sets widths and reopens the window will think their setting was lost by mistake. The fill paragraph describes incremental fill. It should mention that after a success the sign and increment must be picked again. Its closing line claims the whole table's powers (roots) are recomputed, but rows with a negative base (radicand) and an even exponent are left out. I'll state that exception rather than overclaim. I'm taking these behaviours as given from the program; the wording only describes them.

The captions "添加以保存的记录" and "读取以保存记录" use the wrong character. I'll make them "添加已保存的记录" and "读取已保存的记录", which also makes the two parallel. The "openrecords" group keeps its position and size values unchanged. The longer caption probably still fits a 259-pixel-wide group, but the layout test should confirm that.

Adding text to fixed-size groups is the main risk. The inputdata group is 65 pixels high, and the fill group keeps its geometry. So I'm tightening some sentences as I add new ones. "起始行和结束行都不能为0，也不能大于表格的总行数" becomes "不能为0或大于总行数". The incremental-fill sentence is rephrased more compactly. Resizing groups would mean shifting everything below them, and the existing layout test that checks every paragraph fits its group should catch any overflow. So the plan is to keep the wording short and run that test rather than move coordinates.

The same kind of correction is happening in the approximation manual, TForm51. There the steps paragraph gains a note that rational roots are refused. The rtresult paragraph also says the file can't be opened directly from outside and should instead explain "读取" (F5) and "添加" (F6). I'm keeping the recorder wording consistent in tone with that.

For tests, the help window test should collect the recorder window's group titles and label accessible names from both windows. It should check three things. First, the new captions are present. Second, no caption contains "以保存" anymore. Third, key phrases appear: "先按End键", the column-width reset sentence, "成功后须重新选择符号和递增值", "配偶数指数的行除外", and the two approximation phrases. Together with the existing fit-inside-group test, that pins both the content and the layout.